Today `zimp load` programs one radio over one port. On a production line we want to flash several radios at once from the same S-Record file and stamp each one with a unique serial number. The serial numbers come from a counter file that several stations may share. A number must never be handed out twice, and the counter must move on only once a radio really holds its number. We also need each port's progress and a per-radio summary, and the exit status should be success only when every radio loaded. `--remember` makes no sense across several ports and should be refused there.

Right now LoadCli::Run opens the one port from the app, builds a LoadCommand on it, takes Defaults for the memory, applies the options and calls Run. That Run reads the S-Record file, adds the checksum table and then transfers. Every load reparses the file, and nothing exists for writing extra bytes after the load. The global options now accept repeated --port, --ports, --station and --report, so load has to learn what to do when the app has several ports. It also needs a way to leave a per-radio serial in memory.

The LoadCommand side is being split. A static OpenImage builds the image with its checksum table, and a Run overload takes a ready image. I plan to use both: read the file once and let every port job share the const image. A separate WriteAfterLoad writes a few bytes at an address in the same memory and then the end marker again. Building one image and loading it everywhere beats calling the old Run per port, which would parse the file once per radio.

In Run I branch early, when SeveralPorts() is true or a --serial value is given. Several ports have no single open port to ask, so I get Defaults from a LoadCommand with a null port. If the caller gave no --bias, the bias comes from those defaults. I also set memory and file. --remember is refused as a usage error there, because storing one file per memory in the configuration from N parallel runs is meaningless. The check comes after Defaults, so a bad block size is still reported first. A single port with --serial takes the same path, so the serial logic lives in one place.

RunOnEveryPort parses ADDRESS=FILE. I reject the value when the '=' is missing or the file part is empty. The address goes through ParseHexOption capped at kMaxAddress - 3, so all four bytes stay inside the range. The serial is written big-endian. The counter is a station::SerialCounter on FILE. Take gives a lease under FILE.lock and honours the port's cancel flag, and Commit replaces the file with the next number. The order matters. The lease is committed only after WriteAfterLoad succeeds. If the write worked but the commit failed, I still record the serial on the port's record, because the radio holds it. I print that it was written but not counted, and the port counts as failed so an operator notices. A cancelled Take stays quiet, and any other failure says why.

Each job makes its own LoadCommand on the context's port. It routes the context's cancel to command.Cancel, sets a state line, runs the load with the shared image, and records LoadedBytes. It clears the cancel hook before returning Succeeded or Failed. The base PortRecord carries the operation, the memory's CLI name, the file and its SHA-256. The digest falls back to empty if hashing fails; that should not block the load. The help text needs the new option and a section on multi-port runs.

Tests should pin down several things. --remember with several ports exits with usage status, and a bad --serial form or an address above FFFFFC is refused. Two ports sharing one counter file get distinct consecutive numbers, in big-endian order at the address. The counter file does not advance when the load or the write fails. A commit failure still shows the serial in the record but fails that port. The exit status is 0 only when every port loaded.